The weighing ticket prints the invoice number and weight but not the invoice's access key. Print the key under the invoice number, grouped in fours like the invoice copy shows it, so the printed ticket can be checked against the invoice. Print it only when the invoice number itself is printed, and make it fit both the 80- and 40-column tickets.

Today the header in LayoutTicket::cabecalho prints the invoice weight as "0.00 kg" or the value with " kg", then draws the dash separator. The pesagem row probably already stores the key in pes_chavenfe, but the ticket never reads it. I will read that field, trim it, and print it only when m_campos.nf is set and the key is not empty. That ties the key to the invoice-number setting, cfg_shownf, instead of adding a new option. I will split the key into groups of four characters, join them with spaces, and send it through linhaLonga with the label "Chave de acesso da N.F.: ". That helper breaks an overlong line, so on a 40-column ticket the break falls on a space between groups and never inside one.

The test should store a 44-digit key and check three cases. On 80 columns the key prints as one line. On 40 columns it prints as two lines, and every line stays within 40 characters. When cfg_shownf=0, no key line prints.